On the account settings screen there are two layout problems. First, when the hosting domain is long, the "Enable" checkbox after the site address runs into the row's hints ("Your site's live web address." and "Publish your site for more options."), or it gets cut off. Those hints should move right as far as the address and checkbox need, so nothing overlaps or is clipped. Second, on the basic tier the rows are spaced so loosely that Save is out of sight when the window opens at its first size. They should sit closer together so Save is visible without scrolling.

Right now the site row's holder, siteBox, gets a fixed size of BoxWidth + 60 by 30. Its hint text goes in through addRow at the usual hint position. The Publish link is placed at HintLeft, 22, and the trailing text follows five pixels after it. Only in fill(), once the domain label is set and sized, is enable_ moved to domain_'s right edge plus 12. Nothing links that position to the fixed box width or to HintLeft. A long SiteDomain pushes the checkbox past the box's right edge, where it is clipped, or into the hint column.

I'll move all of this placement into one private method, placeSiteRowHints(), and call it from both the constructor and fill(). It sizes enable_ to its text, places it after the domain, and resizes siteBox to end just past it. The hint column then starts at HintLeft or at 16 pixels beyond the box, whichever is further right. The row is widened to that column plus HintWidth so the moved hints are not cut off. Whether the scroll area copes with a wider row probably deserves a look. To move them, I need to keep the hint label and the "your site for more options." label as members, so the site row calls addRow with an empty hint and creates its hint itself. I could elide or shrink the domain instead, but then the user loses part of their own address. Moving the hints keeps every word readable and, for ordinary domains, leaves the layout unchanged.

For spacing, the header gets a RowHeight of 50, which becomes addRow's default in place of 56. The password row, which needs extra room for its strength caption, becomes RowHeight + 16 instead of a literal 72, so it follows the same base. In the window code, the minimum height becomes 640 for every screen, which removes the separate publish minimum. That way choosing Publish never resizes the window. The "first size" that Save must fit in is then one fixed height.

Tests should set a long SiteDomain on the basic tier and open the account screen. They should check that the checkbox's visible region equals its rect, and that the address hint and the Publish link start at least 16 pixels right of the checkbox in row coordinates. For tiers without FTP rows, the bottom of Save, mapped into the ScrollBox3 viewport while unscrolled, should be within the viewport's height.